There are no screen-level checks for three things people hit in orvi-qt. Typing q or e on the window should quit the program with status 0 in every navigation convention (mervo, catia, style-mervo, style-catia), and the window should leave the screen. A zoom band started with a Mervo right drag should keep its pressed corner if the window is resized while the button is held, and the zoom should use the band as it was drawn. The status bar should show the same convention buttons and last pick result after a menu is opened and closed. A long pick result should also never push the buttons aside.

The X11 suite already drives orvi-qt through xdotool and judges what the screen shows, not a fresh render. `OnScreen` grabs the top-level window and crops out one widget. But nothing covers the quit keys, a band drawn while the window changes size, or the status bar across a menu. Those are the cases where the in-process view and the pixels on the screen can disagree, so I want each of them pinned by what is actually shown.

For quitting, an in-process window is no use, because q and e run orvi-qt itself and end the program. I start the executable under QProcess with `--nav` and `--size 500 400` for each of the four conventions and each key. I find its window with `xdotool search --sync --onlyvisible --pid`, focus it, move the pointer into it and type the key. Then I expect a normal exit with code 0, and expect a second search for that pid to fail. If the process still runs after the wait, the test kills it so that later iterations are not polluted.

The band case matters because the band's corner is probably kept in the view's bottom-up coordinates, or recomputed from the current height. A resize mid-drag would then slide the drawn top edge by exactly the height change. The test presses the right button at (500, 350) and walks the pointer in six steps. It resizes the window through the X server, first by +20 and then by −60, waiting each time until the widget reports the new size. It then moves the pointer to (790, 540) and (800, 550). The band appears to be drawn by inverting the scene, so I judge its top edge by counting pixels in a row that are the inverse of the pixel above, within 6 per channel to absorb shading. Row 350 must be over 50% inverted, and the row shifted by the change must be under 10%. The span from 505 to 780 keeps the count clear of the vertical edges.

After release, the band must be off the screen, and the zoom must have used the band as drawn. I copy the camera before the mouseup. I project the new focal point through that camera's composite projection, using the view's current aspect, and map it to pixels. It must land in the rectangle from (500, 350) to (800, 550). Because the zoom redraws for a while, I need a way to wait for a stable image. A helper grabs the widget repeatedly, 500 ms apart, until two grabs match, and the checks use that steady image.

For the status bar, I make a pick with Ctrl plus a right drag. The pick label must equal `GetLastPickSummary()`, and the convention label must equal `orvi::DescribeBindings(Navigation::Mervo)`. I then take a steady grab of the status bar, open the View menu with Alt+V, confirm a popup is active, and press Escape twice. The bar on screen must differ by 0%, and the pick text must be unchanged. In the window itself, the pick label gets an Ignored horizontal size policy. That way a long result is cut at the right instead of squeezing the permanent convention widget.

The test file needs `orviButtonBindings.h` for the description, `vtkMatrix4x4.h` for the projection matrix, and `<cstdlib>` for `std::abs`. Every new test skips when xdotool is missing, as the existing ones do.